The differential tests that compare the fast textured-quad path against the plain per-pixel path never check one-bit alpha textures drawn through an alpha test, which is how glyphs are drawn. When a glyph's source run lies near the end of the texture's bytes, or ends partway through a group of eight texels, the fast path could read or keep different texels than the plain path, and no test would notice. I want every run of every row of small A1R5G5B5 textures checked so that both paths give the same bytes, up to the very last texel.

The fixture already draws the same strip through both paths with DrawBoth and compares the results. Its other tests cover the narrow formats texel by texel and check that triangle pairs match. None of them puts a one-bit alpha texture behind an alpha test that keeps only the set bit. A fast path that handles such a texture in whole groups of texels has two risks. A run shorter than a group can read past the end of the texture's bytes. A longer run can finish at any offset within the last group and mishandle the tail. Because both risks depend on where the run ends, the test has to cover every end position.

I sweep every first..last pair across the row for widths 7 and 20, with a height of 3 and the quad placed at a fractional offset (3.5, 2.5). Width 7 is shorter than eight, so each short run ends at every distance from the end of the texture. Width 20 is long enough for runs to end at every offset within a group of eight. The u coordinates are first/width and (last+1)/width, and w is the run length, so the mapping is 1:1. For each pair I pick at random among GREATER 16, GREATEREQUAL 255 and NOTEQUAL 0. Each of those passes only alpha 255, so every variant behaves as "keep the set bit", and if the fast path recognises that pattern it is exercised through each of its comparison forms.

The stage selects the texture for both colour and alpha, blending is off, the target is chosen at random from targets_, and the clear colour carries alpha 0x80 plus random RGB. That way untouched pixels differ from written ones. A fixed seed of 53 keeps failures reproducible, and the assertion message names the width and the texel range.

The test needs no production change to compile, since it relies only on existing helpers such as MakeRawTexture, UseStage and DrawBoth. If it fails, the fast path's tail handling for one-bit alpha is what needs a look.